The library's message callback maps its events to app notifications by bare numbers: event types 0 to 11 and keys such as 2012, 2016 or 2025. Other code subscribes by the same numbers, so nobody can tell what an event means or check that both sides agree. The stored-file record is handed over as a raw buffer. Only one observer can own it, and it leaks when nobody is listening. Named events and keys are wanted. The record should be shareable by every observer and freed with its last reference. PNG saving should live with the library, not in this callback file.

Today `onDcmMessage` switches on `type` with literal cases 0 to 11. Most cases build an autoreleased `NSNotificationData` and post it under a literal key. Cases 1 and 2 go through `broadcastInt`. Case 3 is the odd one: it blanks `value` and stuffs the incoming `text` pointer into `setBuffer`, trusting the study database to take the record over. Further down, `parseFindResult` posts rows under 2010 and 2011, and `onDcmSavePng` carries a full libpng writer with setjmp handling and a file guard.

The stored-file case is the real defect. A raw buffer has exactly one owner, so a second observer of the received-file notification cannot safely keep it, and when no observer exists nothing frees it. The second problem is the autoreleased data. The callback may run on a library thread, and that thread's autorelease pool probably drains only when the thread ends, so data objects pile up there. I will allocate with `new`, post, and `release` right away, so the notification centre holds the only lasting reference.

For the record I want a ref-counted object wrapping the `DCM_MESSAGE`, with a `post` that takes a `unique_ptr`. Every observer can then retain the same object, and it dies with the last reference, or at once if nobody listens. The callback adopts the record out of the event text and hands it over. If `text` is null, adoption should yield nothing and nothing gets posted. The remaining eleven events all share one shape: a key, a payload kind (text, task id, task id plus progress, or import path with the delete-after-import flag), and whether delivery waits for the next pass. A small table plus a lookup describes that better than a growing switch, and the table is also where the meaning of each number gets written down. The numbers themselves become named constants: the events from a library header, the keys from a study-database header. One behaviour shifts: send-done and send-failed used to go through `broadcastInt`, but they now post with an int payload at the next pass. I need to check that the observers of those keys read `intValue2` and tolerate the later delivery. Unknown types such as 12 still post nothing.

The PNG writer moves into the library as `DcmPngWriter::write`. The callback keeps only the null-path check, because the writer takes a path argument. The width, height and pixel checks and the fclose result have to survive inside the writer, and that still needs a look when I move it.

Other code must follow. The observer loop in `dataService::init` and the neighbour-count post switch to the named keys. The test fixture's `post` and `file` helpers must build the new record object instead of calling `setBuffer`. The database's handler for the received-file key must read the object from the notification data rather than a buffer, and I still need to check that handler. The retrieve-list parsing in the data service is being tidied at the same time.

The tests should pin three things. The existing mapping test should move to the named events and keys, and still expect task ids 42 and 0, the import path, and the reset text. A new test should raise a stored-file event with a known SOP instance UID while two observers listen. It should check that both get the same object, that the UID survives, and that the reference count is 2 while both hold it. It should also raise one event with no listener, which the leak check covers. A null stored-file event should produce no row.